Assigning playback GUIDs during an element search on a flat screen is slow. Each view's xpath index is found by rescanning all of its superview's subviews, so the cost grows quadratically with the width of a level. Each level should be counted once, and the xpaths must stay the same as today.

Right now findElements passes a two-argument visitor to walkSubviewsInPreOrder and calls ViewIdentity::attachGUIDIfAbsent with only the parent, the view and kPlaybackGUIDKey. Inside, createXpathPositionOfUIView counts the view's same-class index by walking the superview's subviews up to the view. A level of n siblings therefore costs about n²/2 class-name comparisons. The walk already iterates each level, so it can count the whole level once the first time a view of that level asks, and hand the index to each view.

The visitor gains a SameClassIndex argument, a std::function<long()>, and I forward it to attachGUIDIfAbsent. I pass it lazily and not as a number so that views that already carry a GUID never pay for a count. Callers that do not pass one still count from the superview through sameClassIndexOf. The level count has to match that function exactly. Hidden siblings the walk skips must still be counted, and only exact class-name matches in back-to-front order are indexed. A test should check that the walk's xpaths equal sameClassIndexOf's results when a hidden sibling is present, and that a view added later is indexed correctly on the next walk. Other visitors of walkSubviewsInPreOrder probably need the new signature too.